Typing a date into the date field is awkward. Someone who types "30092026", as people do on a keypad, gets a run of digits that is not a date. They have to type every separator themselves. Clicking into an empty field can also leave the cursor anywhere. The field should show the locale's short date layout as fixed places: two digits for the day and month, four for the year, with the separators already in place. Typed digits should fill the places in turn. Typing a separator should still end a short day or month. An empty field should always be typed from its start.

Today DateEdit is free text. applyLocale reads fmt::shortDatePattern for the locale and collects its non-d/M/y characters into m_separators. keyPressEvent lets through only digits and those separators. The length is capped at the formatted size of 31 December 2000. Nothing puts separators in for the user. That is why the existing typing-filter test expects "0a5.b03/2024" to end up as "05.032024": the letters and the slash are refused, and the second dot is simply missing. A user who types only digits gets nothing the field can read as a date.

The pattern is already parsed per locale, so I will turn it into a QLineEdit input mask instead of inserting separators by hand in keyPressEvent. Each run of d or M becomes two digit places and each run of y becomes four. Other characters become literals, escaped where the mask syntax would misread them. Quote characters are skipped. I use optional digits ("0") with "_" as the blank character rather than required ones. That way Enter and focus-out still reach the window with a half-typed date, and the existing "invalid date" report keeps working. Alongside the mask I keep m_editPattern, the same form with two-digit day and month. setDate then formats through it, so a date set from code always fills the mask with no "_". fmt::shortDate may use a one-digit day and would not line up with the places.

With a mask, an empty field's text is no longer empty but holds the separators. The setDate(nullopt) test therefore has to check isBlank() and displayText() "__.__.____" instead of comparing text() with an empty string. The typing-filter test now expects "05.03.2024", because the mask supplies the missing separator. Clearing the date should also put the cursor at position 0.

A mouse click in a masked field lands the cursor wherever it was clicked, which in an empty field means typing starts in the middle. I will override mousePressEvent to move to position 0 when the field is blank and nothing is selected. I will override focusInEvent to do the same when blank. When a date is present and focus arrives by Tab, Backtab or a shortcut, focusInEvent selects it all, so that typing replaces it. The header comment has to describe the new behaviour.

The new data-driven test opens the field in a real window and clicks its centre. It then types and checks the display and the parsed date. The cases: digits only; digits with dots; "5.3.2026" showing "5_.3_.2026" and reading 5 March; extra digits past the year being dropped; a half-typed "3009" staying invalid; and en_US month-first with slashes. Each valid case also round-trips through setDate with no "_" left.